A signature whose framed base64 text fits the size limit for encoding can still give prefixed lines that ReadBlock rejects as too long. WriteBlock writes such a block anyway, so the file looks signed but can never verify. WriteBlock should refuse this case and leave the file unchanged.

Today EncodeBlockText only rejects a signature longer than kMaxFramedSignature - 4. After that it builds the base64 lines, each led by linePrefix, and always returns true. The reader has its own limit, kReadTextLimit, on the prefixed base64 lines, which is 4096 bytes. A long line prefix can push a signature that passes the framing check past that read limit. The block gets written, the tail search finds it, and ReadBlock refuses it. The result is a file that counts as signed and can never be verified.

I could try to size-check the signature against the prefix length ahead of time. Measuring the finished text is simpler and exact, because it uses the same quantity the reader limits. So the last return becomes text->size() < kReadTextLimit. That is strictly less-than, so 4096 bytes or more fails. The WriteBlock comment in the header needs to mention this new way to fail. A test should pin the boundary. Using a prefix long enough to land at exactly 4095 and at 4096 bytes, WriteBlock should succeed in the first case and fail in the second, with the file byte for byte as before. The failed case probably still gets the same rollback as the other encode failures, but I should check that.